The command-line code has two readability problems. The image-file module's namespace is `picture`, which is also the usual name for a loaded-picture variable. In functions like `hideInPlace`, `picture::hideBmp(...)` sits next to `picture.layout`, and readers have to stop and work out which is meant. Separately, every error path passes a bare integer exit status plus a sentence, so nothing ties the kind of failure to its status. The module should get a name that cannot be confused with those variables. Every error report should state what kind of failure it is, with its exit status decided in one place, and scripts should see exactly the exit codes they get today.

Right now the command code calls `complain(kFileError, sentence)` or `complain(kUsage, sentence)`. `complain` prints the sentence and returns whatever integer it was given. It accepts any int, so a typo or a stray `kOk` would compile cleanly, and the link between "this is a file problem" and "exit 2-ish" is spread across dozens of call sites. The parse-error helpers build `{kFileError, ...}` pairs the same way, and the picture scanner and `refuseTextOutput` repeat the pattern. The streamed BMP routines live in a `picture` namespace under a `picture/` include directory. Meanwhile `hideInPlace` takes `Picture& picture` and `reveal` has a local `picture` as well. C++ resolves the name before `::` to the namespace, so this builds, but it reads badly.

For the status, I'll give the exit-status header a small vocabulary. It gets a `FailureKind` enum covering Usage, File, NoMessage and TooMuchText, plus a `Failure` struct carrying a kind and a reason. A constexpr `exitStatusOf` maps each kind to the existing `ExitStatus` values: Usage to `kUsage`, File to `kFileError`, NoMessage to `kNoMessage`, TooMuchText to `kTooMuchText`. `complain` then takes a `Failure`, prints the reason and returns `exitStatusOf(failure.kind)`. The header needs `<QString>` for that. I considered passing `ExitStatus` instead of `int`, which would be a smaller step. But that still lets callers think in statuses rather than in what went wrong, and it leaves `kOk` as a legal argument. A kind enum with no "ok" member can't express success by mistake. The switch ends with a fallback return of `kFileError` so compilers don't warn about falling off the end.

The call sites become `complain({FailureKind::File, ...})` and `complain({FailureKind::Usage, ...})`. The brace-init keeps each edit local and the sentences untouched. `unreadable` in the shared helpers changes the same way. The parse-error builders now construct `Failure{...}` explicitly, so how `ParseError` relates to `Failure` still needs a look where it is declared. Paths that return `kNoMessage` or go through `tooMuchText` directly are left as they are for now. Moving them onto the new kinds can follow separately.

For the module, I'm renaming the directory and namespace to `imagefile`. That means updating every include (`bmpstream.h`, `bmpwiden.h`, `filenames.h`, `picturesize.h`, `toprows.h`, `bmpformat.h`, `imageio.h`) and every qualified use: `hideBmp`, `hideBmpAs24`, `revealBmp`, `ByteSink`, `PatchedCopy`, `BmpHide`, `BmpReveal`, `BandSizes`, `hasPngExtension`, `lossyFormatNamed`, `surfaceOf`, `decodePicture`, `LoadResult`, `kAllocationLimitMB` and the `bmp::` sub-namespace. The fuzz harness uses these too and must move along. The build files that list the directory probably need the new path, and that still needs checking. The `Picture` type and `picture` variables keep their names, which is the point. Some continuation-line indentation around the `PatchedCopy` call will shift and is cosmetic.

Edge cases are few because no sentence or status value changes. I do need to make sure every former `kFileError` site maps to File and every `kUsage` site to Usage, with none swapped in the mechanical rewrite. The standard-input text-read failure, the in-place hide's read and commit failures, and the lossy-format refusal all keep their current statuses.

For tests, `exitStatusOf` can be pinned with static_asserts for all four kinds, since it is constexpr. The existing end-to-end tests should confirm the same exit codes and stderr sentences for each failure path: an unreadable text file, a folder given as the text file, non-UTF-8 file names, lossy output names, an unwritable output, a picture that fails mid-read, and a text named like a picture. Those checks would catch any kind that got swapped during the rewrite.